The device layer depends on the whole application object. Setting up the serial port and running device commands both need the full TAnwendung, which ties device code to the shell. The device side should only need what it actually uses: the port factory, the port name override, the display factory and online-status notification. That way it can be wired and tested on its own.

Right now SeriellenPortEinrichten takes a TAnwendung& and stores a lambda returning a TQtSeriellerPort in app.PortErzeugen. TGeraetLauf also reaches into the app for PortGeraet, GeraetAnzeigeErzeugen and StatusBarSetzen. The device-specific hooks therefore live on the application object, and this file has to pull in shell/TAnwendung.h. I'd rather move those hooks into a small device-owned environment, TGeraetUmgebung. It holds PortErzeugen, PortGeraet, AnzeigeErzeugen and an OnlineGeaendert signal. The shell still holds one as App.Geraete. A signal replaces the optional StatusBarSetzen callback, so the null check on it goes away.

In this file the change is small: include the new header and assign PortErzeugen on the environment instead of on the app. The callers all need updating. That means GeraetOberflaecheEinrichten, the sim test harness (Heim.App.Geraete), the forward declaration in the header, and the GeraetBefehl call sites, which now pass the environment and the current device explicitly. Tests should check two things. A port factory set on the environment must be the one a run uses. PortGeraet on the environment must still override the configured port number.